Writing files into the output directory happens in several different ways today. Glyph text goes through a helper in the glyph text header, the data file and bitmap each do their own writing, and the batch code has its own in-place writer. Every file the program writes should be written and recorded the same reliable way.

The glyph text header currently declares WriteOutputFile. It calls ReplaceFile on the path from output.FilePath and then output.RecordWritten. That is a general output-directory operation, yet it lives next to the glyph text sinks. The bitmap conversion calls SaveBitmapFile and records the file by hand. BuildDataFile opens its own ".part" QFile. The batch code carries its own POSIX WriteWholeFile, and that overwrite-then-truncate logic is close to a rewrite-in-place helper. I'm moving the atomic write-and-record step onto OutputDirectory itself as WriteFile. The output helpers (outputdirectory, atomicfile, rewriteinplace, uniquename) move under an output/ directory. This way each caller no longer has to remember both steps, and none can skip recording.

In this header that means the include moves to output/outputdirectory.h and the WriteOutputFile declaration goes away. The sinks call m_output.WriteFile directly. The batch header loses CopyFileReplacing, and the Index.c tests go with indextable, so their home probably needs a look elsewhere. Tests should pin down two things: a failed write leaves an earlier file of that name whole, and WasWritten reports files written through WriteFile.